When the standard DEVMODE is built for a printer, the first paper's width and length and the first resolution's values are cast straight to 16-bit fields. Values beyond the 16-bit range wrap into garbage or negative numbers. Out-of-range values should saturate to the nearest representable value, so the resulting DEVMODE stays sensible for unusual driver data.

Right now standard_devmode copies p.papers.front().width and .length into paper_width and paper_length, and p.resolutions.front().first and .second into print_quality and y_resolution, all through a bare static_cast to std::int16_t. If the source values are wider than 16 bits, which the cast suggests, anything above 32767 wraps around. A large custom paper size could then come out negative. I want saturation, not wrapping. For paper dimensions a negative size makes no sense, so I clamp to 0 through 32767. For resolutions I keep the full signed range, -32768 through 32767, because print_quality in DEVMODE can probably hold negative DMRES_* constants, and clamping at zero would destroy those.

std::clamp needs <algorithm>, which I still need to check is included. Its arguments must share a type, so the int literals only work if width, length and the pair members are int; I should confirm that. Tests should pin down a width above 32767 clamping to 32767, a negative length clamping to 0, a negative resolution staying intact, and ordinary values passing through unchanged.